The standard search (names, and content in content mode) pumps the application's event loop itself while it scans, so it can repaint and hear the Stop button. Any handler can run in the middle of a search, including one that closes the cabinet or opens another, and the search then goes on reading a connection that is no longer the one it started on. The search should follow the same long-work rules the other long operations are moving to. It should report rows found and bytes scanned through a caller-supplied progress hook, honour a cancel request, and stop cleanly if its cabinet goes away. It should never run the event loop itself.

Today TKSSearch takes an optional pointer to an atomic flag. When none is given and a TGlobal instance exists, it falls back to TGlobal's keepSearching flag. keepGoing stops when that flag reads false. Between rows, letEventsThrough calls QCoreApplication::processEvents, forced after each added row and otherwise throttled to kEventIntervalMs (100 ms). That re-entrancy is the problem. Arbitrary UI code runs inside the content loop, and nothing checks afterwards that m_connection still points at the cabinet we began with. Depending on the global settings object for the stop flag also ties the store layer to application state.

I want this search to match the saved-search path, which now takes a control, reports progress through a pacer, and checks for a changed cabinet after each callback. So the constructor takes a TStandardSearchControl, a TWorkControl of row count and bytes scanned, defaulting to an empty control. It records the cabinet path at construction. keepGoing asks the control's cancel token and also honours m_stopped, so a stop decided elsewhere sticks. tick replaces letEventsThrough. When the pacer says progress is due, it shows m_list.count() and m_bytesScanned. Then, because the callback may have closed or swapped the cabinet, it compares isOpen and path against the recorded one and sets m_stopped. addRow hurries the pacer before ticking, so a new row is reported at once, as the old forced pump made sure it was seen. I could keep a thin processEvents fallback, but that keeps the re-entrancy. Polling a token the caller sets from outside is the contract. The includes for QCoreApplication, QDateTime and Global go away, and so do m_keep and m_lastEvents.

Edge cases: a default control probably neither cancels nor shows anything, and the search should run to completion then. A cabinet closed mid-scan must stop before the next statement step, keeping the rows already listed. The existing "if (m_stopped)" check after the first content pass should carry that through. Callers that passed an atomic pointer, or relied on TGlobal, need updating to build a control, and the UI has to drive the search in a way that still repaints. Those call sites still need a look.

Tests should check that cancelling through the control stops at the next row and keeps earlier rows. They should check that a progress callback which closes the connection ends the run without further reads. They should check that progress shows a row count matching the list and a nondecreasing byte count. They should check that no event processing happens during a run.